A memory DC made with CreateCompatibleDC starts with no bitmap selected. The usual Win32 pattern does not work on it: select your bitmap, save the returned old bitmap, select the old one back, then delete yours. Selecting the old bitmap back fails, so the program's bitmap stays selected and DeleteBitmap refuses it. New memory DCs should behave as on Windows and start with a default bitmap that can be selected back.

Right now CreateCompatibleDC just returns AddDc(nullptr), so the context's SelectedBitmap is null. When a program selects its own bitmap, SelectObject returns that null as the old one. Selecting null back does nothing useful, so the program's bitmap keeps SelectedInto set, and DeleteBitmap returns false. I want the DC to begin holding a 1×1 monochrome stock bitmap from DefaultBitmap(), and I set it into the context right after AddDc. That bitmap is shared by every memory DC, so it cannot carry a single SelectedInto owner. SelectObject and RestoreDC must skip setting SelectedInto when the target is Stock. Otherwise the second DC to select it back would hit the "selected elsewhere" check and get nullptr. A DC holding the stock bitmap should also have no surface, so Surface becomes nullptr instead of pointing at the shared Pixels, and drawing changes nothing. Clearing the previous bitmap's SelectedInto on a switch still happens as before. For the stock bitmap it just writes a null that was already null.

DeleteBitmap must refuse stock objects. AddStock now moves the object so the Dib is not copied. Stock creation also takes the object back out of the live counts, so leak checks stay unaffected. Tests should pin down several cases. On a fresh DC, select A, select the returned old bitmap back, and DeleteBitmap(A) succeeds. Two DCs can both select the default bitmap back. Deleting the default bitmap fails. RestoreDC back to a state holding the stock bitmap leaves no surface. I still need to check that drawing code handles a null Surface.